The occasion list can only be opened from a file today. There is no way to save it for use elsewhere, and no way to bring occasions in from other sources. One example is a contacts file in vCard format that carries birthdays and anniversaries.

Users want to export the list and to import occasions from such files. Before an import is committed, they want to review what will come in and choose the "Zuduza in" value for the new rows. Saving must warn before overwriting an existing file. The test suite must be able to script both interactions, so that import and export can be checked without a real window.

Right now QtDialogs::showFileOpen builds a QFileDialog in ExistingFile/AcceptOpen mode and then does all the setup inline. It turns the filter pairs into name filters with nameFiltersFromPairs, always appends an "All files (*)" entry because Linux programs have no ".exe", preselects the requested file name if one is given, and returns the first selected file only when the dialog is accepted. A save dialog needs exactly that sequence, with a different file mode and accept mode and a default suffix. So I will move the shared tail into a helper in the anonymous namespace that takes the configured dialog, the filter and the file name. showFileOpen and a new showFileSave will both call it. That keeps the "All files" rule in one place instead of copying it.

For saving I set AnyFile and AcceptSave, which makes Qt ask before replacing an existing file. I also pass the request's default suffix, so a name typed without an extension still gets one. The dialog still returns nothing when it is cancelled or nothing is selected.

The import preview needs a proper dialog of its own, which I will probably put in its own importpreviewdialog source. showImportPreview runs it modally and returns the chosen "Zuduza in" number, or nullopt on cancel.

Both methods are new virtuals on the dialogs interface, so every implementer needs them: OnDemandDialogs forwards them, the null dialogs return nullopt, and FakeDialogs queues scripted answers and records the requests. An unscripted call should fail the test, and unusedAnswers must count the new queues. Tests should cover an export that ends in a save prompt and a vCard import that skips an entry already in the list, removes duplicates, ignores a truncated card, and applies the "Zuduza in" value chosen in the preview.